A Ctrl-C or a hang-up during `image` or `burn` kills the command outright. An interrupted `image` can leave a half-written file where the target was, and an interrupted `burn` gives the library no chance to close what it opened on the disc. Both commands should treat a termination signal like the wizard's Cancel: stop cleanly, say so, keep the old image file intact and the medium readable, and exit with a status that reflects the signal. Bad sources, or an output path that collides with the sources, should be refused before any work starts. `--speed` should accept only "8" or "8x".

Today `RunImageCommand` builds the source tree straight from the `--source` values and hands `--output` to `RunAction`. Nothing checks the sources first, or that the output is not one of them or inside them. `RunBurnCommand` opens and locks the device, then checks the disc inline: no media, not writable, DAO on DVD, and free space against `SourceSize(sources)`. Neither command handles SIGINT, SIGTERM or SIGHUP, so a signal takes the default action and the process dies mid-write.

For signals I want one small platform object with a fixed job. It installs the handlers and routes the first signal through a pipe to a watcher thread, which runs a callback outside signal context. A second signal exits at once, so a stuck cancel can still be interrupted. It also records which signal arrived and maps that to an exit status with `ExitStatusFor`. In `image` the callback calls `burner.Cancel()`, so the copy stops at the next block. In `burn` it cancels a burn thread that is already running; otherwise it sets `burner.Cancelled` so the thread sees it before writing. That matches the wizard's Cancel instead of adding a second way to stop. The object must exist before tree building, because a signal can arrive at any point.

The burn path has several places where a signal can land. If it comes during `OpenDevice`, `Lock` or the checks, the resulting `TsbError` should still release the device but print "Burning cancelled" rather than the error. If it arrives after the try block but before the action, I release and report cancelled without starting. After the action I release first and then report. For `image`, if `Cancelled` is already set once the tree is built, I skip `RunAction`. Whenever a signal was received, I print that the output "is as it was" and return the signal's status. This only holds if the file action writes to a temporary name and commits it only on success, so that part of the work lives in the burn-to-file action.

The pre-burn disc checks move out into a shared `CheckBeforeBurn`, together with `CheckSources` and `CheckOutputAgainstSources`. The source tree builder moves from cli into engine. The wizard can probably use the same rules then, though I still need to confirm how it calls them. In `burn` I check the sources before creating the burner, so a missing path never touches the drive. I also create `ConsoleReport` before building the tree in `image`. Building the tree can rename colliding names, and those notices probably go through the report, so it has to exist first.

`--speed` currently strips every 'x' before `toInt`, so inputs like "x8" or "8x8" parse to some number. I'll chop only a single trailing 'x', case-insensitively, and let everything else fail into the existing "offered speeds" message.

Tests should cover the following. "8", "8x" and "8X" are accepted; "8xx" and "x8" are rejected. An output path equal to a source, or inside one, is refused before any file is created. A SIGINT during an image copy leaves an existing target byte-for-byte unchanged and exits with the mapped status. A second signal ends the process immediately. A signal that arrives before the burn starts releases the device, prints "Burning cancelled", and never writes.